When the user types into a text box, the program's Change handler sees the wrong caret. In a single-line box the caret and selection arrive only after Change has run. A multi-line box never reports them at all. A handler that reads SelStart or SelText during Change therefore gets stale values. This breaks handlers that insert at the caret or inspect what was just typed. Change should always see the box exactly as the user left it: the new text together with the caret or selection the edit produced.

Today the single-line box's textEdited handler calls program.userType with only the text, so Change runs. It then calls reportSelection separately, which sends userSelectText afterwards. Change therefore reads whatever selection the program held before the key. The multi-line box's textChanged handler sends only the text, so its selection is never updated from the widget. userType also calls setFocusTo on every keystroke. If GotFocus selects the whole text, the next key would replace what was just typed.

I'll widen userType to take a TextBox plus a selection start and length, in characters, and set both before running onChange. I'll only call setFocusTo when the box lacks focus. Each widget handler gathers the selection with shownSelection and passes it in the same call. Sending the selection first and the text second would not work: userSelectText clamps against the old text, and there would still be two steps. Because the text and selection now arrive together, the textEdited handler no longer needs its own reportSelection call. The selectionChanged and cursorPositionChanged connections stay for moves made with the keys or the mouse.

The multi-line box needs a QPlainTextEdit overload of shownSelection. The widget breaks a line with one character, but the program's text uses "\r\n". Each newline before a position must count as two characters. Other callers of userType, probably the headless test driver, must switch to the new signature. A Qt test should type into a multi-line "ab\r\ncd" just before the last character and check that Text becomes "ab\r\ncXd" with SelStart 6.